The airflow numerical routines still take the whole-program FlowmirState. These are the Gaussian elimination and LU factor/solve, the pivoting routine, the polynomial fit and root finder, and also the SLAE solver, spline, wind-profile and element functions. That ties airflow code to the engine's state header even though it only needs airflow-side data. They should work on the airflow solver's own state type instead, so the airflow layer can be built and tested without dragging in the engine state.

In this file, luf_ge, lus_ge, gaussp, poly_fit and poly_zero each take a FlowmirState* and use it only lightly. luf_ge and lus_ge bump the nLufGe and nLusGe counters, and gaussp and poly_fit write through LOG; poly_zero gets the state as well. Nothing here reaches into engine-wide data, so the dependency on FlowmirState is heavier than the code needs. The fix is to change the parameter type to AirflowState* throughout. The bodies stay as they are, which relies on AirflowState providing nLufGe, nLusGe and whatever LOG needs. I still need to confirm that in airflow/airflow_state.h.

This cannot be done one file at a time, because the same pointer travels through solve_slae, CSFinit/CSFchk, wind_read/wp_ccspl, af_start_*, afe_bind_models and the element functions (afe_jwa, afe_qfr, afe_ahs and the rest, plus the test elements). Wherever the type appears in an extern "C" header, I'll forward-declare struct AirflowState instead of including the full definition, to keep those headers light. af_start.h switches from engine/state.h to airflow/airflow_state.h. The caller that currently passes FlowmirState into these routines probably needs a look too. A test should check that the elimination counters still increase per call, and that poly_fit still returns 1 when m - 1 < d.